Two end-to-end test fixtures each carry their own private copy of a helper that counts how many answered message boxes show the "disconnected" text. One is the parameterized hang-up test, the other is the stored-pictures fault test. The shared end-to-end base class can already tell whether a box with a given text was seen, but it cannot say how many times. Counting boxes belongs with the shared test support, so that each fixture stops duplicating it and any test can check that a message appeared exactly once. The tests' behaviour must not change.

Today HangUpEndToEndTest defines DisconnectBoxes(). It walks answerer.BoxTexts() and adds one for every text equal to LanguageMessage(DisconnectedMessage). StoredPicturesFaultEndToEndTest has the same function word for word. The tests use it in two ways. They wait with PumpUntil, with a 4-second deadline, until the count is above zero. After that they assert that it equals 1, both after the leftover events are pumped and again after a fresh connect and download. TEndToEndTest::BoxSeen already loops over the same list, but it returns on the first match, so it only answers yes or no.

I want a general BoxCount(text) on TEndToEndTest, declared next to BoxSeen. BoxSeen then becomes BoxCount(text) > 0, which leaves a single loop over the box texts. I prefer a text parameter over lifting DisconnectBoxes into the base as it is. A disconnect-specific helper in the base would be an oddly narrow member, while a general count serves any message. I will not make the count depend on DisconnectedMessage or LanguageMessage. The base only counts; the callers pass LanguageMessage(DisconnectedMessage). HangUpEndToEndTest then has no members left and shrinks to a plain class that derives from both bases. The lambdas keep capturing this, since BoxCount is a member.

The two private copies have to go, and every call site in both fixtures switches to BoxCount with the same text. Nothing changes semantically: the count compares with == just as before. The existing assertions, a count above 0 to stop the wait and exactly 1 at both later checkpoints, already pin down the "reported once" behaviour, and BoxSeen's existing callers exercise the wrapper. As tidying alongside this, the duplicated JpegFile helper in two window tests moves into the shared JPEG test header, which gains the QFile and QString includes it needs.